The fountain in the Washington ground scene reads badly. Its eight straight spokes, drawn in light blue from the basin, look like a wheel or a sunburst, not water. The fountain should read as a jet rising from a pool, with water rings spreading across the surface, so it fits the rest of the scene.

Right now drawWashingtonGround paints a faint white ellipse at (390, 100) and then an outlined stone ellipse at (400, 110). On top of that it runs a loop of eight roundLine calls, fanning out from (400, 104) at quarter-pi steps in rgb(210, 236, 250). Those radial strokes are the cause. They radiate evenly in every direction, including down over the basin, so the eye reads them as spokes rather than spray.

I'll drop the spokes. In their place I'll draw concentric ripple ellipses at radii 16, 26 and 36, squashed vertically by the same 0.78 ratio so they sit flat on the pool. Each is stroked in translucent white. The stone basin goes on top of the ripples and moves down slightly to y = 112, centred with them. A white paintGlow just above it gives a bright jet head instead of more lines. Trying to tilt or curve the existing spokes would still leave a starburst. The largest ripple overlaps the earlier faint ellipse, which is fine because both are translucent. Nothing outside this block depends on these coordinates, but I'll check the rendered scene to confirm the outer ring doesn't crowd nearby elements.